Link labels cost more to show than they should. Each one is a QLabel, and because it takes keyboard focus it builds a text control and a document only to draw a short caption. Windows with several links pay for that at start-up and on each first paint. The links should look exactly as they do now: same line breaks, alignment, wrapping and height. They should still be clickable, focusable with Tab, followable with Enter or Space, and read out by accessibility tools, but they should carry less weight. Tests must still be able to read a link's caption.

Today LinkLabel derives from QLabel and uses setText and setTextFormat(Qt::PlainText). Its press and release handlers track m_pressed and then defer to QLabel. Because I give it Qt::TabFocus, QLabel probably treats it as interactive and sets up its text control and QTextDocument. For a one-line caption that is overhead. Caller code such as setOnWhiteLine in the save form, and tests like the about-box test, reach these labels as QLabel and read text().

I'll derive from QWidget and paint the caption myself. Drawing with QPainter::drawText would be simpler, but its line height and wrap points can differ from what the document produced, and the layouts are placed in pixels. So I'll lay the caption out with a QTextLayout the way the label's document does:
- one block with no margins;
- each line as wide as the contents rect, or as its natural width where that is wider;
- each line's height is ascent plus descent plus leading, rounded up with qCeil.

The layout is cached behind m_laidOut. Anything that changes it clears the cache: a new caption, alignment or word wrap, a font or layout-direction change, or a resize. The vertical part of m_alignment positions the block, so I keep AlignVCenter as the default. sizeHint uses fontMetrics().boundingRect against the current width when wrapping is on.

With QLabel gone I have to supply what callers used: text(), setAlignment and alignment(), and setWordWrap and wordWrap(). The mouse handlers must accept the event themselves, so set accepted to m_pressed. Callers typed as QLabel have to move to LinkLabel, and files that relied on includes coming through this header now need their own <QLabel> include.

Tests should check that captions read back through LinkLabel::text(). Ideally they also compare the painted height and wrapping against a focusable QLabel holding the same text.